Setting a window's tab order also moves the keyboard focus to the first control in that order. The bug reporter form should open with the focus in its description, so typing never lands on Cancel. The main window should keep its designed button order, which the current behaviour overrides.

Window::SetTabOrder does two jobs today. It chains QWidget::setTabOrder over each control's focus taker, which is the widget's focusProxy if it has one and otherwise the widget itself. Then it calls setFocus on the first control's taker. That second step ties the initial focus to whichever control a window happens to list first. The main window puts TabPanel1 first only so the tabs get the focus, and the bug reporter form has no means of starting in its description without reordering. I'll make SetTabOrder handle ordering only. Where focus starts becomes a separate decision, made through a Control::SetFocus. The proxy lookup moves into Control::FocusWidget so that SetTabOrder, SetFocus and the tests all resolve the same part. FocusWidget must tolerate a null widget_.

Other code has to follow. The bug reporter form needs to put the focus on its description, probably by calling SetFocus. The main window's order now begins with PPCButton, FehlerButton, ExtensionsButton and then the tabs, followed by the help areas and the banner. So its keyboard test should expect the focus on PPCButton first, and it should walk the tab round as the help areas, the banner, then the buttons in designed order, then back to the tabs. A new test should pin the form opening with its focus widget equal to the description's FocusWidget. Any other caller that relied on SetTabOrder to focus something still needs a look.